The fast-forward key ('0') in a battle or deployment currently hurries more than the battle. While it is in force, the view's scrolling also jumps to its fastest level. Scroll steps then come with no delay, and pushing the pointer against the field's edge sends the map flying.

The key should speed up only the battle's pace. The scroll speed should stay whatever the player chose. The '/' and '*' keys and the options dialog should still set the scroll level directly, and the player's saved scroll choice should be kept.

Right now `EffectiveScrollLevel` returns 9 whenever `FastForward` is set, and `ScrollStepPeriod` returns 0 in that case. So the fast-forward key quietly rides on the scroll pace too. `OnTypedKey` makes things worse by treating speed and scroll as a pair. It reads both effective levels and then, on any of '-', '+', '/' or '*', clears `FastForward` and writes both back. Pressing '/' during fast-forward therefore stores the fast-forwarded speed 9 into the profile, and pressing '-' stores scroll 9. That is exactly the leak the comments say should not happen.

The fix is to take fast-forward out of scrolling altogether. `EffectiveScrollLevel` should become the document's scroll level, or 9 when there is no document. I'll split the switch so that only '-' and '+' clear `FastForward` and set the speed. '/' and '*' should step the stored scroll level from `GetScrollLevel`, clamped to 0..9, and leave fast-forward alone. I could keep the paired write and just drop the 9 override, but that would still let a scroll key cancel fast-forward, which makes no sense now that the two levels are independent.

Other places need to follow. `ScrollStepPeriod` should drop its `FastForward` branch. In the options dialog, the scroll level should be applied unconditionally, and only a moved speed should end fast-forward. The '0' comment should say that scrolling is untouched.

A test should set speed 6 and scroll 7, press '0', and check four things:
- the effective speed is 9;
- the effective scroll is still 7;
- edge-scrolling for 400 ms produces no more than about one step per 40 ms;
- the stored scroll level stays 7.